Converting the stored volume text still uses an out-parameter plus a status. Callers have to declare a placeholder int, and on failure that variable keeps whatever it held before. Now that the integer parser beside it returns its value together with its status, the volume conversion should do the same. Callers get one object holding either the position or the error, and the error message stays as it is.

Today VolumePosition takes the stored text and an int reference. It runs LayoutInteger into a local and returns that failure unchanged. On success it writes the value clamped to kVolumeMinimum..kVolumeMaximum into the reference and returns Result::success(). LayoutInteger now returns ResultOf<int>, so the old call form no longer fits. I'd rather have VolumePosition return ResultOf<int> too than keep the out-parameter and just unpack the parser's result. The rest of the document code is moving to ResultOf, and the header comment about leaving `position` alone becomes pointless. On failure I pass value.status() through, which keeps the message "'<text>' is not a valid integer value". On success I return the clamped value directly.

The header declaration and its comment need updating. The volume test currently pre-fills -1 and checks that it stays -1 on failure. It should instead compare result.valueOr(-1) against the expected position, and it should still check the failure message. Out-of-range inputs should still come back clamped.